The qvcfg command line lacks hardware-free checks. Users want `validate` to report problems in configuration files, and `diff` to compare two configurations or preview what applying a camera to a port would change. Together with `--json` output, this lets scripts and CI check and compare configurations.

Today `ConsoleSetupHost`, a `ProgramSetupHost` whose `ForgetDialog` does nothing, sits in the anonymous namespace of the commands source. Only `Pages` uses it, to build a `ModuleSetup` for an element. The new checking commands are going into their own source file. The `diff --camera --element --port` form has to drive Module Setup the same way `Pages` does, so that file needs the same host. I could copy the class there, but two copies of the console's "no dialog to close" rule could drift apart. Instead I'm moving it into the shared command-support header next to `Load` and `ElementIndex`, and adding the include of app/setup_host.h there so the header compiles on its own.

The copy in the anonymous namespace has to go. Otherwise the commands file would see two `ConsoleSetupHost` classes, and the name would be ambiguous. The class is small and fully inline, so defining it in a header costs nothing. Tests should pin down that `pages` output stays the same in both text and JSON form. They should also show that the camera form of `diff` runs through Module Setup without trying to close a dialog.